The thumbnail-pass test fixture lives inside a single test file and always runs one worker with default readers and no shared cache. Other tests now need the same folder-and-pass helper, with chosen readers, a worker count or a shared cache, and a fresh cache on each run.

Today the Folder struct in the thumbnail maker test file holds its TCacheFile by value. Its Run builds the catalogue and calls RunThumbnailPass with only the default readers. RunThumbnailPass is gaining a setup argument carrying workers and a shared thumbnail cache, and tests probably want to drive it with those. So I am moving the helper into the shared test-support source as testcatalogue::PassFolder. Its Run takes readers and a setup, and the old file keeps a using alias so its tests stay put. Holding the cache in a unique_ptr lets each Run start a new TCacheFile and clear the index, so running twice in one test does not append onto the previous cache.

Callers then change from cache. to cache->. Record, Source and Thumb become const. Thumb now reports an unreadable thumbnail through ADD_FAILURE with the file name, because this support file is not a test body. An offset of -1 still returns an empty bitmap. The existing size and rewrite checks should pass unchanged through the alias.